While a backup engine runs, its output is read and parsed on the GUI thread, on every timer tick. A fast engine can take up to the whole read budget of each tick, and the window stutters for that long. The GUI should stay responsive however fast the engine prints. Parsing should happen away from the GUI thread, and the window should get its log rows, status text and transfer progress in batches. The run log should still be flushed regularly, and its write errors should still be reported.

Right now EngineOutput::Read and ReadRemaining both go through ReadPipes, which takes a platform::ChildProcess. It drains standard output and then standard error in blocks of blockSize, feeding m_outputLines and m_errorLines. Read stops once the clock passes a deadline taken from EngineReadLimits. ReadRemaining keeps going until the pipes are dry. Every call ends by flushing the run log and turning any write error into a row. BackupRun::Tick calls Read on each tick, so all of this happens on the GUI thread. The 400 ms budget only bounds the stall. It does not remove it.

I'm moving the reading into the engine child, which runs its own reader thread and calls HandleOutputLine and HandleErrorLine directly. The hooks then queue rows and status under a mutex for the GUI thread to pick up. That means EngineOutput no longer needs ChildProcess, LineAssembler, EngineReadLimits, the buffers or the block-reading loop. The part I want to keep is flushing the run log. It used to happen once per tick. Now lines arrive continuously on the reader thread, so flushing after every line would hit the disk far too often. I'm adding FlushRunLog(bool now): it flushes at most once a second unless told to flush now, and it still reports TakeWriteError through addRow. The caller probably passes now=true when the child ends so that nothing is left unwritten. m_lastFlush becomes a new member, and the header and its comment need updating to match.

Edge cases: with no run log it returns early. m_lastFlush starts at its default, so the first call flushes. Tests should check that a second flush within a second is skipped unless now is true, and that a write error becomes exactly one row. The benchmark and BackupRun already move to the reader-thread model.